The skin layer registers class metadata only for buttons, edits, combo boxes and status bars. Skinned image panels, group boxes and radio groups therefore cannot be created or streamed by class name. Forms that use these controls need them to load and work like the other skinned controls.

Today RegisterSkinControlClasses calls a fixed list of per-control registration functions: the button ones, RegisterKiveditClasses, RegisterKivcomboboxClasses and RegisterKivstatusbarClasses. Any skinned control whose registration function is never called stays unknown to the class registry, so a form referencing it by name would probably fail to resolve it. The new image panel, group box and radio group headers each expose their own Register…Classes function. I include those headers and call the functions from the same central routine. That keeps one place that brings every skin control into the registry, rather than leaving each form to register what it uses.

Order may matter if one class depends on another. I put the image panel first because the group box might build on it, but that still needs checking. The radio group probably relies on the new arrow-key focus movement that comes with this work. A test should confirm that each of the three classes can be found by name after RegisterSkinControlClasses runs.